The results store can pick which parameter columns to show, but nothing produces what the table needs for each column. There is no header text carrying the unit on the source channel, and no cell content. Time-of-day should appear as date and time text. Other parameters should appear as numbers in the unit the header names.

Today the store only builds `columns_` from the per-parameter settings through `CollectSelectedParameters` and exposes the list with `Columns()`. A caller that wants to render the table has to redo the catalogue lookup, the unit scaling and the time formatting itself. I'll keep this logic next to the event data. The title is the catalogue's short name plus " (unit)" when `ParamCatalogue::UnitText` for that code and source unit is non-empty. A cell is text only for code 58, built from date and clock strings got from the host document's `IChartTimes`. For every other code the cell text is empty and the value goes out through `*number`, divided by the SI prefix multiplier, so that it matches the title's unit.

Edge cases: an out-of-range column gives an empty string. An out-of-range row formats time 0 for code 58, and for other codes it probably reads an empty record, whose value looks to be NaN. A missing host document gives empty text. A null `number` must be tolerated. Tests should pin the title suffix, appearing once, and no suffix when the unit is empty. For code 58 they should check the formatted text for a row in range and for a row past the end. They should also check the scaled value, and NaN for a row past the end.